For small sprites, the bit masks that a software image keeps beside its run table are far larger than they need to be. Every row gets at least one 64-bit word per plane, so a 16-pixel-wide sprite spends 8 bytes per row per plane on 16 bits. The AVX-512 run walk also cannot read several rows of a narrow sprite in one go. I want the masks of narrow images sized to their width, with the wide-image layout unchanged. I also want the fast path able to read a block of rows at once without running past the allocation.

Today `MemImgBase::runMasks` is a `uint64_t` array with `runMaskWords = (width + 63) / 64` words per row. The buffer reserves `16 * words * height` bytes for the drawn plane and the alpha plane. `SetBits` ORs into one word, or two when a run crosses a word boundary. For narrow sprites that wastes most of each row. Packed the rows are far apart, so the AVX-512 walk cannot load many of them as one vector. I will switch to 16-bit units with pixel x at bit x % 16 of unit x / 16. A row takes one unit up to 16 pixels, two up to 32, and otherwise four units per 64 pixels. Wide rows then keep the old 64-bit granularity and stay on 8-byte boundaries, because the mask offset is already rounded up to 8 bytes. After both planes I add a fixed block of zero padding, so a walk may read sixteen rows' units from any row. The `memset` in `ReadRunTableIntoMasks` has to clear that padding too. The allocation grows by the same amount, which also means `total` is no longer zero for an empty image.

`SetBits` becomes a loop over 16-bit chunks. The scalar fallback in `BlitMemImg` moves to `runMaskUnits`. The AVX-512 run kernels probably change to take the base and read the masks and row range themselves. Tests should cover widths 1, 16, 17, 32, 33, 64 and 65, and check the bit positions, the row stride, that the padding stays zero, and `runFirstRow` and `runEndRow`.